The BSD socket stack keeps its own private code for turning address text and a port into a native socket address, and for turning a native address back into text and a port. Other code that needs the same conversion cannot reach it without a stack object, so the logic would have to be copied. The conversion should live in one shared place that any caller can use. The stack's bind, connect, send-to, receive-from and name queries must behave exactly as they do now, including their errors for bad ports, bad address text and unknown address families.

Today this file defines a local SocketAddress struct, MakeSocketAddress and ReadSocketAddress in an anonymous namespace. MakeSocketAddress picks the family from the IP version, fills the address bytes through the stack's ParseAddressText unless the text is empty and emptyMeansAny is set, and then checks the port by comparing it as unsigned against IdPortMax, throwing ERangeError, so negative ports fail too. After that it sets family and port in network order and records the length. ReadSocketAddress does the reverse through FormatAddressText and raises an unsupported IP version for any family other than AF_INET or AF_INET6. Both helpers take the stack as a parameter, and that is the real problem: the conversion is tied to a TIdStack instance and hidden inside this file, so nothing else can use it.

I want the building and reading to live in a shared net/SocketAddress.h unit that needs no stack. The struct becomes a type with a static Make taking the same text, port, IP version and emptyMeansAny flag, plus a Get accessor for the sockaddr pointer, and reading becomes a free ReadSocketAddress. I could keep the helpers here and just expose them, but the stack parameter would come along and every caller would need a stack. Moving them out removes that tie.

For reading, I have the shared function return an optional TIdSocketAddress rather than raise. Whether an unknown family is an error is a caller decision; some code may want to skip such addresses. This file still wants the old behaviour, so I add a small ReadSocketAddressOrRaise here that calls RaiseIPVersionUnsupported on an empty result and otherwise moves the value out. QuerySocketName, QueryPeerName and ReceiveFrom switch to it, and BindSocket, ConnectSocketTo and SendToAddress switch to SocketAddress::Make and Get, still passing the length field. With the port check and the byte-order calls gone from this file, the includes for base/Exceptions.h and arpa/inet.h go, and optional, utility and the new header come in.

One thing needs a careful look before I commit to it: the old path parsed and formatted through the stack's own ParseAddressText and FormatAddressText. If any stack overrides those, or they differ from whatever the shared unit uses, behaviour would shift. I need to check that the shared unit produces the same bytes and text, and that it raises the same exception for bad text as the stack's parser did.

The edge cases must carry over unchanged. An empty address with emptyMeansAny leaves the address all zero for bind, while connect and send-to pass false so an empty text is parsed and fails. The address is parsed before the port is checked, so bad text wins over a bad port. The port comparison stays unsigned against IdPortMax, so negative values still throw ERangeError. In ReceiveFrom the initial length still depends on ipVersion, and that stays as it is. Any other file that may have grown its own copy of this logic is worth a search so it can use the shared unit too.

Tests should pin the contract down: bind to an empty address yields the any address on the given port; connect with port IdPortMax plus one, and with a negative port, throws ERangeError; invalid text with a bad port reports the address error first; an IPv4 and an IPv6 address round-trip through Make and ReadSocketAddress to the same text and port; ReadSocketAddress returns an empty result for an unknown family, while the stack's query methods still raise the unsupported IP version error.